In the Qt build of Korvat, several menu commands still do nothing. The choices that select a new game, pick a game from the logged-games database, edit a pile in edit mode, and open Preferences never bring up their dialogs on the main window. The card counter window also cannot be closed from the shell side. These dialogs should open modally from the main window, as the other platform does, so the Options and Game menus work fully on Qt.

Right now the main window constructor fills only shellHooks.openCounter and shellHooks.openGraph, both of which open non-modal windows owned by windowsOwner. The destructor clears those two again. The shell's command dispatcher now calls shellHooks.openSelectGame, openLoggedGame, openPileEditor and openPreferences after its own checks. Examples are the confirm prompt before Select, the log-entry count before Database, and the edit-mode test before EditPile. On Qt those hooks are still null, so the commands quietly fall through. The shell also needs closeCounterWindow set so it can close the counter window when a new game is dealt.

I'll follow the same pattern as the existing hooks. Each hook is a captureless lambda that calls the dialog class's static run with windowsOwner, and closeCounterWindow points at CounterWindow::closeWindow. Each needs its header included. Because these are plain function pointers, the lambdas cannot capture this, which is why they go through windowsOwner. In the destructor, every new hook and closeCounterWindow must be reset inside the same guarded block that clears windowsOwner. Otherwise a later command could run a dialog against a dead window. A test should check that each menu command reaches its dialog, and that the hooks are null again after the main window is destroyed. I still need to confirm that each dialog's run blocks until the dialog closes, as the hook comments promise.